The LV2 host tool plays a MIDI song through a plug-in with every parameter at its default. There is no way to render with a particular setting, such as a different oversampling mode or voice setting, the way a DAW would when it restores a session. Users want to name parameters by ID on the command line, with values in each parameter's own units, and have them applied before playback starts. Some settings change the latency the plug-in reports, so the render must still line up with the song under the final latency, not a stale one.

Today the command-line parser accepts a fixed set of options, including block, tail and tolerance. Anything it does not recognise makes parsing fail. After `play` loads the plug-in and checks for a stereo main output, it goes straight to computing the song length and rendering. Latency compensation uses whatever `reportedLatency()` returns. No parameter is ever touched. The plug-in class on the other side is gaining `setParameter`, which queues a patch:Set that is forged at the start of the next `run`. So on my side I need to parse the values, queue them, and push them through with a block.

For parsing, I'll accept a repeatable `--set ID=VALUE` and store the pairs in order in `Arguments`. The value has to contain an '=' that is not its first character. Otherwise the option falls through to the existing failure, so a malformed `--set` reports usage instead of being silently ignored. The value after the '=' is read with atof, which matches how the other numeric options are handled.

The subtle part is latency. An instrument may recompute its latency on a worker thread after a parameter change, so one zero-length `run` after queuing the settings is not enough. I'll poll instead: run empty blocks every 10 ms and track whether `reportedLatency()` has stayed the same. I stop once it is unchanged for 20 consecutive polls, or after 500 polls at most so a plug-in whose latency never settles cannot hang the tool. Zero-sample runs keep this from advancing the song or producing output that would be captured. They also drive the port reads the plug-in needs in order to publish its latency. I'll skip all of this when no settings are given, so default renders behave exactly as before.

A test should pass a parameter that changes latency and check that the compensated output lines up with a render made at the default settings. A second test should check that a malformed `--set` (missing '=', or an empty ID) makes parsing fail.